Running a script file behaves differently depending on the interpreter. Lua and Python each read the file themselves and report an unreadable file in their own way. The base interpreter does nothing and reports success, even when the file is missing. Running a file should mean one thing for every interpreter: read it as UTF-8 and execute its text. A file that cannot be opened should give a consistent error that says why.

Right now TInterpreter::DoFile ignores its path and returns ExecStatusOk, so any interpreter that does not override it silently "succeeds". TLuaInterpreter and TPythonInterpreter each have nearly identical overrides: open the file with QFile, read it as UTF-8, and hand it to DoString. Their failure reports differ. Lua sets the hint to "cannot open <path>". Python routes a made-up OSError message through ParseError. Neither includes the reason the open failed. I'll move the shared logic into the base DoFile, which relies on the virtual DoString. Then I'll delete both overrides, their declarations, and the QFile includes they no longer need.

On failure, the base version sets status to execError and lineNumber to -1, since no line applies. The hint and error both include the path and file.errorString(). Python loses its ParseError formatting here, which I accept for consistency. Tests should cover a missing file producing this error with the path in the text. They should also check that a readable UTF-8 file runs through each interpreter's DoString.